The benchmark and test sources for the agent are not laid out consistently. Some statements run past the column limit, such as a long printf format string in the held-connections benchmark. Others are wrapped by hand in ways a formatter would not choose. This makes reviews noisy, because every later edit risks pulling in unrelated whitespace churn. I want these files brought into the layout the project's formatter produces: a consistent line width, consistent continuation indents and consistent lambda wrapping. Behaviour, output text and checks must stay exactly as they are.

The held-connections benchmark, HoldAndAnswer, works fine, but its layout is uneven. Several calls to run.summary.Info hang their argument lists under the third argument with odd, hand-chosen indents. The std::printf that reports connect time, threads, fds and VmRSS runs past the column limit because its format string alone is very long. The Eventually calls and the RetryEintr lambdas around epoll_wait and recv are each wrapped in a different style. The same drift shows up in the sibling benchmark files, in the agent-process helper and in the serve tests. So this is a tree-wide formatting pass, not a fix for one function.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I don't want to reflow them by eye. That would bring in a third style. Instead I'll apply the formatter's output as it is. Where it breaks a call like run.summary.Info in HoldAndAnswer, it puts the kSection and label arguments on the first line and wraps the concatenated message under them, with a four-space continuation for the inner operands of the + chain. Where a lambda doesn't fit, it opens the lambda body on its own lines, as with the epoll_wait call.

One case deserves a careful look: the printf format string. The formatter cannot split a string literal without changing meaning, so it moves the whole literal onto its own line after the opening parenthesis. That literal line may still be long. I accept that rather than splitting the literal into adjacent pieces by hand, since a manual split adds risk and goes against the "formatter output only" rule. The same applies to the long regex and JSON literals in the serve tests. They stay intact and only their surrounding call gets rewrapped.

Another spot is AgentProcess::WaitListening. The formatter reindents the whole lambda body so it lines up under the Eventually call, and moves the trailing !status_ onto its own line. This looks odd, but the expression is the same: Eventually(...) && !status_. The empty anonymous namespace in that file also collapses to a single line. It does nothing, but deleting it would be a content change, so I leave it. In the benchmark's Held function, the final HoldAndAnswer call for "status" is repacked. Its aggregate initializer keeps the same four values, including the 600-second limit, in the same order.

The edge case I care about is that nothing semantic moves. No string literal may change, because the serve tests compare exact answers such as the "unsupported action" JSON. No operator precedence may shift in the concatenations. No argument may be reordered inside brace-initialized structs like the HeldRun values or the test's argument vector, whose aligned columns are only cosmetic. I'll read each rewrapped expression once more to confirm that the tokens are identical.

For verification, there is nothing new for a test to pin down, since behaviour is unchanged. The existing serve tests should still pass as they are, and the benchmarks should build and print the same lines. The useful check is that running the formatter again over these files produces no further changes. Whether that check runs in CI still needs a look.